Plant visibility timings (visible, hide, change, variety) are read from data with no bounds, so negative, huge, NaN or infinite values go straight into the fade logic. They should be held to a sane range of up to an hour, with a fault reported.

Today the PlantVisibility constructor reads the four times with plain GetFloat and only checks that _change > 0, because each fade divides by its length. Anything else is accepted: a negative hide, a variety of infinity, or a NaN visible time. Those would leave the plant stuck or flickering. Other readers are moving to the shared GetFloatInRange helper on ElementReader, so I use it here too, bounding each time to 0 through 3600 seconds. A hand-written check after each read would duplicate what the helper already does. It reports the fault with the range in the message and clamps the value, sending anything above the top to high and anything else to low.

NaN fails both comparisons, so it comes back as 0. For change, that 0 still trips the existing _change > 0 check, which I keep, because the range allows zero but a fade cannot.

A test should feed out-of-range and NaN values. It should check that each one is reported and clamped, and that a zero or NaN change is also reported by the existing check.